When servers are restarted from the web interface, the tray status menu keeps showing the old server state. It should refresh after a web-triggered restart, just as it does for other restarts, so the menu reflects whether the server is actually running.

The web server's actions are set up early in main, and the restart action calls servers.restartServers with a callback that only syncs the login item. The status menu is declared much later, after the web actions and just before the headless check. So the web callback cannot reach it, and the menu is never rebuilt after a restart started from the web page. I move the std::unique_ptr<zc::StatusMenu> declaration up to just after ServerHandler is constructed. The lambda captures by reference, so it sees the pointer once it is filled in later.

Inside the callback I call statusMenu->buildStatusMenu(servers.isServerRunning()), guarded by a null check. In headless mode the pointer stays empty, and a restart could probably also run before the menu is created. A test should check that a web restart updates the menu's running state and that headless mode does not crash.